A track set or track database file that holds one section with a huge event number, such as an Event section numbered near the largest count the files allow, makes loading, listing and removing tracks grind through every event number up to it, even though almost all of them are empty. Listing such a set can also produce more rows than the list can number. Loading, listing and removing should cost only as much as the event sections actually in the file. The list should never hold rows it cannot address, so a damaged or hostile file cannot hang the program.

Today `Schedule` keeps one number, `lastEventSection_`, which it finds by scanning the raw bytes for header lines. The loops over events in `loadDatabaseTracks` and `removeTrack` run up to the smaller of the stated count and that number. In `loadDatabaseTracks` this goes through `eventsWithin`. In `removeTrack` it is `lastMove`. That guard only stops an absurd `numEvents` from running away. A file with a few real events plus a single far-off section still sets `lastEventSection_` to the far-off number, and each loop then walks every integer up to it, calling `value` or `writeSection` for events that read as empty anyway. In `loadTrackSetTracks` the same far-off section lifts the cap above `kMaxInstallableEvents`, so the list can get rows past what a 16-bit row index can pick.

So the schedule should know which sections exist, not only the highest one. I'll have `Schedule` hold `eventSections()`: the event numbers sorted ascending, each once. I'll take them from the parsed document's section names through a new `sectionNames()` on `ProfileDocument`, not from a second scan of the bytes. That way a section counts exactly when a read through the parser can find it, and the separate header trimming and BOM handling can go. Names that are not "event" plus digits give 0 and are skipped. `lastEventSection()` becomes the last element, or 0. `eventsWithin` has no callers left and goes away.

In `loadDatabaseTracks` both loops then walk the section list and break once a number passes the count. The result is the same, because events without a section contribute an empty track directory, which already ends up in `inSet` as the empty string or fails `isPlainName`. That is probably why skipping them changes nothing, but it is worth a check. In `removeTrack`, event e takes the lines of e + 1, and a move changes something only if section e or section e + 1 exists. So the moves needed are each section s and s − 1, kept within row < e ≤ lastMove. Because the sections come in ascending order, a check against the last pushed value keeps the moves ascending and removes duplicates where s − 1 equals the previous section. The source lines come from the `set` loaded before any write, so the order of writes does not matter. The write of the new count and the erase of section n stay as they are.

Listing is different, since it deliberately shows empty events up to the count. There I can only cap it, so `listed` also takes a minimum with a new `kMaxListedEvents` of 32767.

Tests should cover these cases. A set holding Event1..3 plus one section near 1e15, with a matching count, should load, list and remove quickly. The list should stop at 32767 rows. Removing a row should shift only the real sections down and leave the far-off one at its number minus one. Duplicate or differently cased headers should count once. Gaps between sections should still shift correctly. A section numbered 0 should be ignored.